When the SMTP server's certificate is refused, the error only says it was refused and gives the TLS library's reason. The user has nothing to check the certificate against, so they cannot tell whether it is the one their mail provider or administrator expects before deciding to trust it. The IMAP side gets the same treatment in this round. The refusal message should also give the server certificate's SHA-256 fingerprint, in the same wording as for IMAP. When no fingerprint can be obtained, the message should read as it does now.

Right now ConnectFailure handles CURLE_PEER_FAILED_VERIFICATION on its own. It builds a NoAccess MailError that names cfg_.host, adds the detail from errbuf_ (or curl_easy_strerror when the buffer is empty), and ends with "No password was sent." Nothing in that message identifies the certificate. The IMAP path now adds " Its SHA-256 fingerprint is %1." through FingerprintText, using the peer certificate it already holds from gnutls. SMTP should produce the same sentence.

On the SMTP side the failed transfer does not give me the certificate. As far as I can tell, libcurl only fills in CERTINFO after a handshake that completes, and verification failing aborts the handshake. So I plan a separate function, SmtpCertificateFingerprint(cfg), that opens a second short connection. That connection uses CURLOPT_CONNECT_ONLY, turns off peer and host verification, sets CURLOPT_CERTINFO, and uses CURLUSESSL_ALL so that STARTTLS really runs on the plain port. This connection only reads the certificate. It sends no credentials and no mail. I considered keeping the handle from the failed attempt, but it has no certificate data to offer. Bringing in another TLS stack just to read one certificate would pull a second library into the SMTP code, which I want to avoid.

The certinfo list gives the leaf certificate as a "Cert:" line in PEM text. I remove the BEGIN and END markers and take out whitespace with simplified() followed by removing spaces. Then I base64-decode to DER and hash that with QCryptographicHash::Sha256. Feeding the result through the shared FingerprintText keeps the format identical to IMAP. If perform fails, certinfo is missing, num_of_certs is zero, or decoding yields nothing, the function returns an empty string. ConnectFailure then leaves the sentence out, and the message reads as it does today.

Edge cases. With security "None" or an empty host there is nothing to fetch, so the function returns empty at once. When cfg.port is zero or less I fall back to 465 for SMTPS and 587 otherwise. That probably matches the defaults the transport uses, but I should confirm it. A literal IPv6 host needs brackets in the URL, so any host that contains a colon gets wrapped. Because this runs on the error path, it must not hang. I set a 30-second connect timeout, reuse kReplyTimeoutSeconds for server replies, and set NOSIGNAL to match the main handle. The easy handle is cleaned up on every path after curl_easy_init succeeds.

Other places that change. The function sits outside the anonymous namespace, and ConnectFailure calls it before its definition. So it needs a declaration that comes earlier, probably in this transport's header, which would also let a profile test or the GUI call it. The file needs QCryptographicHash. FingerprintText has to be reachable from here, and I still need to check which header declares it. The IMAP message changes in parallel, so the wording should match exactly.

For tests, I want to pin down that SmtpCertificateFingerprint returns empty for security "None" and for an empty host, without touching the network. Against a local TLS server with a self-signed certificate, the refusal text should contain the SHA-256 fingerprint of that certificate in FingerprintText form, followed by "No password was sent." When the server cannot be reached a second time, the message should keep exactly the earlier wording, with no stray spacing where the sentence would go.